The comments on OpenCheckedSceneFile and ReadCheckedScene still name the old status constants, NOT_A_SCENE_FILE and UVW_POLYGON_MISMATCH. The status names are now kStatusNotSceneFile and kStatusUvwPolygonMismatch. The comments should use the current names so readers look up the right ones. The Controller's component allocation should also live in one place, so its order is clear and kept.

The header documents OpenCheckedSceneFile as returning 0, the host's file error, or NOT_A_SCENE_FILE. It documents ReadCheckedScene as returning UVW_POLYGON_MISMATCH when the Uvw and Polygon record counts differ. The status constants now follow the kStatus naming, so these comments point at names that probably no longer exist. I am updating only the comment text. The behaviour of both functions stays the same. I still need to check whether any other comments or messages keep the old names, for example near MessageIdForStatus.

In Controller, I am adding a private MakeComponents() whose job is to allocate the components in their order. That gives the order one home instead of leaving it implied wherever allocation happens now. Its definition still has to be written in the source file, and the existing allocation code has to be replaced by a call to it. That code is probably in the constructor or in Run, which I still need to confirm. A test should confirm that a Controller still builds every component and that an import runs as before. I am keeping MakeComponents private because callers outside the class do not need to control the allocation order.